The preferences test file doesn't match the project's formatting rules. Its Qt includes are out of alphabetical order, and one assertion line in the launch-at-login test is too long. Reformatting it now keeps later diffs free of whitespace noise so real changes stay easy to review.

In this test file's include block, QTabWidget and QTemporaryDir come before QCoreApplication and QKeyEvent. That breaks the alphabetical order the formatter's include sorting expects. In EachLaunchAtLoginToggleStoresFirstThenMakesOneRequest, the EXPECT_EQ that compares calls against the two "updateLaunchAtLogin stored-…" strings is written on a single line past the column limit. Neither issue affects behaviour. They only make the file fail a formatting pass, and they mean any later real edit here would pick up unrelated reflow.

I plan to run the formatter and accept its output rather than hand-tune the lines or exclude tests from formatting. The other test and view sources are getting the same reflow, so consistency matters more than local taste. The one detail to keep is the extra parentheses around the QStringList brace initializer. Without them the commas would split the EXPECT_EQ macro arguments, and wrapping must not remove them. The assertions and their order stay exactly as they are, so the existing test should still pass unchanged. The check that matters is that the formatter reports nothing further for this file.